Resetting the panel to defaults, which deleting the selected preset also does, writes every parameter through its own hand-kept list of values and steps. Applying a preset writes the same parameters by a separate route. The two can drift apart in the values used, in which parameters are touched and in what order, and nothing ties them together. Reset should leave the unit in exactly the state, and send exactly the event sequence, that applying an all-defaults preset with the first effect selected would. Reset should still clear the selection and notify once.

Today applyPreset checks that the preset's effect table matches the effects list. It then fills savedValues, sets mono sum, writes the hiss, band, output level and effect mode parameters, and sets the three top knobs from the selected effect's stored list. Last, it records the preset id and notifies. resetToDefaults does the same job by hand. It rebuilds savedValues from each effect's defaults, turns mono off, and writes zeros or the PresetValueRanges defaults to the globals. It then sets the knobs from effects[0].defaults, and only when effects is non-empty. Any change to what a preset holds, or to the order of writes, has to be made twice, and the reset path is the one likely to be forgotten.

I want a single writer that takes a StoredPreset and pushes every value in a fixed order. It leaves the selection and the change notice to the caller. applyPreset keeps its validation, calls the writer, then sets selectedPresetID and notifies. resetToDefaults builds a preset holding table defaults, with no id or name and the first effect selected, and feeds it to the same writer. It then clears the selection and notifies. I'd rather do this than have reset call applyPreset. applyPreset's validation, id assignment and notify are wrong for reset, and adding a flag to skip them would be clumsier than splitting out the write. The default preset belongs next to sanitizedPreset and makeDefaultPresets, built from tableDefaults. Its scalar fields rely on StoredPreset's member defaults. I still need to check that those match what reset wrote before: hiss off, the ranges' default hiss and output levels, band and mode 0, mono off.

For edge cases, the writer can no longer assume applyPreset's checks ran. So it bounds-checks selectedEffect against effectValues and returns before touching the knobs when the index falls outside. With an empty effects list the default table is empty and the knobs stay put, which keeps the old `!effects.empty()` behaviour. A stored list shorter than three still leaves the missing knobs alone. The same bound now also covers the reset path, which used to index effects[0].defaults for all three knobs.

The test should pin the exact sequence of events reset sends, through the delete path. It should clear the recorded events just before deleteSelectedPreset. Then it expects mono's touch, release and value first, followed by hiss, hiss level, band, output, effect mode and the three knobs, each with its default value. The existing checks that the preset count drops and the name reads "UNSAVED" stay in place.